The "&Table..." entry of the reference window's Référence menu is greyed out today. The reference table can only be changed in the base's settings. Users want to pick another table from the window itself and see its records at once. The choice should be kept for the base. A table that does not suit should be refused with a message, leaving the window on the table it had before.

Today the window disables the "&Table..." action, with a comment that the table is chosen in the base's settings (TableRéférences). The window needs a chooser listing candidate tables, and the reference model needs a way to switch. So I am adding two public members to this header. changeTable saves the shown reference and makes the chosen table current. It then shows the table's first record, or a new one when the table is empty, and stores the choice in the base's settings. userTables lists what can be offered.

I am keeping the switching logic in the model and not in the window, because the model already owns saving and the settings. An unsuitable table is the main edge case. It has to be reported, and then the table the settings name is opened again, so the private helpers are showTable and restoreTable. Tests should cover switching to a table without Liens and to one with it, the labels rebuilt afterwards, and the setting persisted.